A picture that comes in by "Paste as new image", or that is loaded from a saved archive, is kept in memory only for a while. Once memory runs short, it is read back later from a file the program keeps in the temporary folder. That file sits there in plain view. A batch tool that rewrites every file in the folder, or a clean-up that deletes them all, can change or remove it. Undoing back to the start then shows the wrong pixels, or nothing at all. The original picture should come back exactly as it arrived, whatever other programs do in the temporary folder.

When memory runs short, a document can drop its pixels and reread them from a backing file. For pictures opened from disk, `QnFileDescriptor::Detach` already guards that reread. It makes a private copy and dates it long ago with `futimens`, so a write by another program shows up in the stamp even within one step of the clock. It then records `platform::StampOfOpen` of that copy. Pictures with no file of their own take a different path, and that path is probably weaker. One case is a clipboard bitmap written out so it can open as a new document. The other is picture data pulled out of an archive during `Serialize`. These most likely land as ordinary named files in `TMPDIR`. Anything that walks that folder can see them, rewrite them, or delete them.

The failure comes from treating that temporary file as ours alone. A rewrite that keeps the size, such as a black image of the same 13 by 9 dimensions, is the hard case. Unless the file carries an old date, a size or time check made within the clock's step will pass it. A deletion is simpler but just as fatal, because the reread finds no file. I want the program's own temporary files kept out of the folder listing entirely, so no other program can reach them. Where a stamp is still needed, it should be taken the same way everywhere.

So I am moving the "date it long ago, then stamp it" step out of `Detach` and into a shared helper, `QnStampAsMade`, in a temporary-file module under `picture`. `Detach` then calls that helper instead of calling `futimens` and `StampOfOpen` itself. The paste path and the archive path should create their files through the same module. I considered adding a freshness check only at the reread, but that cannot recover a file that has been deleted. Keeping the file unlisted from the moment it is made handles both kinds of interference. The shared stamp still catches anything that slips past.

The edge cases need care. `TMPDIR` can point anywhere, so the new files must follow it rather than a fixed path. The document must still be able to reopen the data after its in-memory copy is discarded. That probably means holding the descriptor open instead of reopening by name. Every such hold must be released when the document is destroyed. Otherwise descriptors leak, and the final garbage collection will reveal it.

The test runs over both origins, pasted as new and loaded from an archive, and both kinds of interference, rewriting every file and removing every file. `TMPDIR` points at a folder the test creates and is restored afterwards. `host.depth` is set to 2 so the history cannot stay in memory. The test applies six edits and checks that the temporary folder is empty. It then attacks whatever the folder lists anyway, runs `QnObj::CollectGarbage` with `DF_DISCARD`, and steps back six with the fast-undo question answered yes.

The test should pin down three things: exactly one message appears, the pixels match those first read, and those first pixels match the source document. Because the folder must be empty, a file that is merely listed there and never touched would also fail. The test clears the clipboard at the end so later tests start clean.